UPDATE.COM's handling of Ctrl-C has no coverage in the DOSBox suite. It matters most at the overwrite question, which is asked while the found copy is still open. A break there should close that file, make the drive the program started on current again, and end with exit code 130 through DOS's normal terminate call. No file may be changed. DOSBox never raises the break interrupt by itself, so nothing shows today whether this works. We want a test that breaks at that question and checks the screen output, the exit path, the drive, the closed handle and the files on disk.

The suite runs each program from a table of scenarios. An entry gives a name, the program, its arguments, the keyboard input, an optional builder that fills the scenario's D: drive, a flag, and sometimes an extra command. The RTPROBE entries (heap, status, screen) run the runtime probe and expect `PROBE_EXIT_CODE`. Today no scenario makes UPDATE.COM see a break. A control character in the input string won't do it: the probe's notes say DOSBox 0.74 never raises int 23h, not even for a 03h key. So the break has to come from the probe. It runs UPDATE.COM as a child, answers 'y' to the first key read and raises int 23h at the second.

For the second read to be the overwrite question, the drive needs a dated EDIT.COM that UPDATE finds, plus an existing EDIT.OLD. A new builder writes EDIT.COM dated 4 July 1989 and a plain EDIT.OLD. A new RTPROBE entry runs the probe in its "break" mode on that drive. The expected screen output is the "Update?" line with the date 7-4-89, then the "Destination file exists. Overwrite D:\EDIT.old ?" line, both exactly as printed. After them comes the probe's summary line.

That summary pins the real behaviour. "exit 130 by 4Ch" shows that the handler ended the process itself. If the handler returned, the probe's hook would end with code 99 instead. "drive C" shows the start drive was made current again, even though UPDATE is probably working on D: at that point. "1 closed after the break" shows that the open copy was closed, and closed exactly once, with no extra close on a stale handle. The test also compares the drive's file tree with the two original files, so nothing was overwritten or truncated.

The runtime gains break catching that closes tracked handles and a hook that runs before program_main, and the probe gains the break mode. UPDATE.COM probably still needs a look to confirm it asks for break catching and restores the drive before it exits.